Today the file library installs its own handlers for SIGINT, SIGTERM and SIGHUP while a named temporary exists. A library should not take over a program's signals, and its handlers can clash with the ones the program installs itself. The program should own all signal handling. When a single picture render or a convert is interrupted, the temporary must still be removed and the program must end with the signal's usual status. A timelapse export should keep stopping gracefully, as it does now.

Interruption's constructor currently does one thing. On POSIX it saves the previous disposition of SIGINT, SIGTERM and SIGHUP and installs OnSignal, which only records the signal in s_requested, leaving any signal the program ignores ignored. The destructor restores the saved dispositions. On Windows it registers OnConsoleEvent. That fits the timelapse, which polls and stops on its own. Meanwhile the library's PendingName installs a separate unlink-and-reraise handler whenever a temporary has a name. With the library now only recording the name and exposing RemovePendingReplacement, something in the program has to call it.

I am giving Interruption a Mode. Stop keeps today's behaviour. End installs RemoveTemporaryThenEnd with SA_RESETHAND, so the handler calls RemovePendingReplacement and re-raises, and the default action then ends the process with the signal's status. The handler must stay async-signal-safe: the library side only checks an atomic flag and calls unlink, and here I only add raise. I could install the handler per write inside the files code instead, but that is exactly the intrusion being removed, and a mode on the existing guard keeps one place for signal handling.

On Windows, End installs no console handler, because Ctrl-C ends a console program anyway. Whether Win32Files leaves a temporary behind in that case still needs a look. I need PlatformFiles.h for the declaration and signal.h for sigaction and raise. The header needs the Mode enum and an m_mode member, and callers must pass a mode: End for the single picture and for convert, Stop for the export. A test should send SIGTERM to a picture render mid-write and check two things: no temporary remains, and the process died of that signal. It should also check that an ignored SIGHUP stays ignored and that a timelapse still stops cleanly.